The exclusion test behind the pruning count, the audit lists and the commitment sample only accounts for float32 rounding under L2. Under COSINE with normalize_input, unit rows lying almost inside the stage-1 basis's span can be excluded wrongly, because rounding dominates their residual. Their exclusion should be proved against an error bound, as L2's already is.

Today BoundExclusion is built from is_l2 alone. Under COSINE it sets lo_ and hi_ to the order bits of -thr and relies on the bound's fixed margin. That margin is too small for unit rows nearly in the basis's span, where the residual is a square root of a difference that rounding dominates. A fixed margin cannot fix that case. I am extending the L2 error-bound machinery to unit inputs instead. With qn2 taken as 1, a larger c0, and an extra term ce for the exact cosine's own rounding, it gives a band from -thr up to -u_max. Without normalize_input the bound concerns raw inner products, which prove nothing against a cosine, so that path keeps its old behaviour. This means the constructor needs a unit flag, and refresh_exclusion_basis has to measure the basis whenever normalize_input is set, not only for L2.

Every caller passes the new flag. That covers search_impl and the test TwoStageSearchMatchesDirectSelection, whose comment should stop calling the sliver check L2-only, since the check now applies under unit COSINE too. A NaN threshold must still exclude nothing. The test should pin down that no row the bound excludes is in the exact answer, and that only a sliver of the rows whose key is merely past the threshold goes unexcluded.